The shared dictionary behind the edit-module tests has grown. It gained one word in language 1 and two in language 0, probably the prepositions needed so that a preposition's translation can follow the case it governs (да дома → до дома, да брата → к брату).

The edit-module tests hard-code the next free word number and the record count of the words table. Those values are now off, so the tests fail even though editing behaves correctly. Their expectations should describe the dictionary as it now stands, so they keep guarding how words are added and replaced.

The EditModule tests pin exact numbers from the fixture dictionary. Adding стол in language 1 is expected to get number 40. Replacing the inanimate noun in language 0 is expected to leave 37 records. The Replacement cases expect a final count of 37, or, for KeepBoth, a new word numbered 38 and a count of 38. NewParadigmFromForms expects wordNo 38. Each of these is "existing words plus one" or "the existing count". Once the fixture dictionary has one more word in language 1 and two more in language 0, they all drift. The editing code has not changed; the baseline has.

So the new values follow from the growth. The next number in language 1 goes from 40 to 41. The language 0 count goes from 37 to 39. KeepBoth's new word and the resulting count go from 38 to 40. The word made from a new paradigm goes from 38 to 40. I could instead derive these from RecordCount() at run time, which would spare the next edit of this kind. But these tests are meant to state concrete numbering, for example that a replacement keeps the old number rather than taking a fresh one. Literals make a wrong offset show up immediately, so I keep them literal and update them.

The important edge case is whether existing words moved. The importer now orders homonyms by their mark, so existing numbering could in principle shift. The cases that refer to old words still use 28, its flag still yields Tag 0x19, and the links 28–30 and 28–37 are unchanged. That means the new entries land after the existing ones. If word 28 or its linked partners had been renumbered, I would have to rethink these tests rather than just bump counts. I should confirm that by running the suite, not assume it.

Other test files touched by the same dictionary, such as the import and translation tests, get their own expectations alongside this change. Any other test that hard-codes record counts or next numbers from this fixture probably needs the same adjustment, so I should search for such literals. After the update, the tests should still pin four things: a replacement reuses the old number and adds no record; KeepBoth appends exactly one word; a brand-new word takes the next free number; and ApplyCandidate on a new paradigm gets the next free number too.